A new creature's frame-by-frame behaviour has no test. It should grow in from a tenth of its size over eighteen frames, then start breathing. Its glow should swing back and forth within a bound set by its size class. Because none of this is pinned down, a change to the update step could silently alter how creatures appear, pulse or glow. I want a test that fixes the growth length, the breathing rate once growth ends, and, for both a normal and a small size class, the frames where the glow turns and how far it reaches.

The file already tests creature creation, colours, dream bonuses and slots, but nothing about what a creature does on each frame after it is made. As I read the update step, it probably does several things. A fresh creature is flagged IsGrowing while its sprite scales up from a tenth. After that its body breathes, and for an Owl the scale moves from 1 towards 0.98 by 0.0003 a frame. The glow alpha is stepped up and down, with GlowStep flipping sign at the ends of a range that depends on the size class. None of this is checked, so I want to record it before anyone touches that code.

The glow is the subtle part. At size class 1 it moves by 2 from 128. Since that is odd at the ends, it never lands on 0, and it reaches 127 at most and 1 at least. At size class 0 it moves by 1 from 32 and does land on 0. In both cases it seems to show bound − 1 and 1 for two frames at each end and turn on the second. So the turns fall every 64 frames in the first case (1, 65, 129, 193) and every 31 frames in the second (1, 32, 63, …, 187). The test should fix those exact frame numbers and the observed minimum and maximum, not just "it oscillates". An off-by-one at the ends is exactly the kind of drift I want caught.

I'll write one table-driven test with a case per size class, using SCOPED_TRACE so a failure names its case. Each case creates an Owl and calls SetSizeClass only when the class differs from the default. It then runs 200 Update calls. On each frame it counts the frames where IsGrowing is set, records the frame whenever GlowStep changes, and tracks the lowest and highest GlowAlpha. Growth must last exactly 18 frames. Ten frames after growth ends, at frame 28, Sprite.Scale should be 1 − 10 × 0.0003, compared with a small tolerance because the figures are single precision. Comparing the whole turns vector and the {lowest, highest} pair gives readable failures. The min/max calls need <algorithm>, and the file's header comment should mention growth and glow.

The tolerance on the scale should stay tight, around 1e-5. That is loose enough for float accumulation over ten steps but tight enough to catch a wrong breathing rate or an extra frame.